Decrypting a container always unpacks every member, so the payload, which may be large, is written out before we discover the container was made for a different key. A foreign container should be refused before its payload reaches disk, and member names with quotes must still decrypt.

Today ExtractContainer calls archive.ExpandFiles with an empty member list, which extracts everything into the work folder. DecryptContainer then reads the session-key line and only afterwards finds out it cannot decrypt it. I want ExtractContainer to take an optional list of member names, defaulting to empty (meaning all), and pass it straight through to ExpandFiles. The header comment needs the new parameter documented, including that EArchiver is raised when a name cannot be put into a command.

Passing names through this way is easy. In the decrypt flow, though, I have to handle a name the library refuses, for example one containing double quotes, by falling back to a full extraction. Damage errors still propagate unchanged. Tests should pin two things: a foreign container never reports extraction progress for the payload (the total stays small), and a container whose member names contain quotes still decrypts correctly.